Several lines in the plotting and PNG output source run past the line width the rest of the codebase wraps at: the `axes` and `plot_lines_png` signatures and the `png_set_IHDR` call in `save_grey_png`. The matching header declaration and other sources in the project have the same problem. This makes side-by-side diffs and review harder, and it keeps a formatter check from passing cleanly. Reflow these lines to the shorter limit. Behaviour, signatures and output must stay exactly the same.

The code in this file is correct. The only issue is layout. The `axes` signature sits on one long line. The `plot_lines_png` parameters are packed three to a line. The `png_set_IHDR` call in `save_grey_png` spreads its arguments over two very wide lines. None of these fit the narrower column limit the project is moving to, which is probably what the formatter configuration now enforces.

I will rewrap each of them the way the formatter would. Continuation lines align under the opening parenthesis, and arguments fill each line before breaking. I could hand-break them one argument per line, but that would not match what the tool produces, and the next formatter run would simply undo it. So I follow its packing. Nothing changes in the arguments themselves. The casts to `png_uint_32`, the bit depth of 8, the grey colour type and the default interlace, compression and filter settings all stay in the same order. Parameter types and names also stay identical, so nothing that calls these functions is affected.

The same rewrap has to be applied to the `plot_lines_png` declaration in the header, so the two read alike. It also applies to the other sources with overlong signatures, calls and string initialisers, such as `write_check_profile`, `run_preprocessing` and the `stop` messages. Since nothing changes in behaviour, no new test is needed. What matters is that the build still succeeds, existing output is byte-identical, and a formatter check reports no remaining differences.